The render queue keeps single renders and thumbnail batches in separate lists and special-cases batches everywhere: it tracks each batch's running renders itself, adds batch task counts by hand, and relies on friend access to both classes. That makes the running, waiting and left counts easy to get wrong, and tearing down a batch or the queue depends on a delicate order. The queue should treat everything it holds the same way, with each batch answering for its own running renders. Limits, counts and stopping should stay correct, and destroying a batch mid-run must not disturb the queue.

Today the queue knows three things: a deque of waiting renders, a vector of running renders, and a vector of batches. When it needs a render it asks a batch for TakeNext, and from then on that render sits in the queue's own running list. Halfway through, the batch's work is split between the batch (waiting tasks) and the queue (running renders). Waiting() adds TasksWaiting per batch, and Left() and LeftFor() count non-stopping running renders and then add batch tasks again. The batch reaches into private members (Schedule, AddBatch, ForgetBatch), which is why the queue lists both classes as friends.

I want the queue to hold one list of work items that all answer the same questions: how many run, how many wait, how many are left, who owns them. They should also be able to start their next render. The queue then only sums and asks in order. For the batch this means it answers for its renders itself. Running() counts entries in m_running whose QueuedRender is in State::Running. Left() starts from TasksWaiting() and adds each running render's own Left, so stopping renders should drop out the way they did before. LaunchNext takes the next task, marks that render Priority::Batch and lets it launch against the queue without joining the queue. It returns false when nothing waits, so the queue can move on. I could have kept the queue's running list and taught it about batches further, but that keeps the split ownership that makes the counts fragile.

Because the queue no longer knows batch renders, the batch must pass on what the queue used to do. Detach has to detach each running render before halting, since the queue's destructor now reaches only the batch. RenderEnded and Halt call a public Update instead of Schedule or emitting changed directly. Start and FinishWhenIdle use Join and Leave.

The destructor is the delicate edge. Each render, as it is destroyed, tells the queue its place is free, and the queue may then recount everything, including this batch's Running() and Left() over m_running. So the batch leaves the queue first. It then moves m_running into a local before the renders die, so the member is already empty while they are destroyed and no recount walks a map of half-destroyed renders. Clearing m_running afterwards is just belt and braces on a moved-from map.

A test should pin down several things. The queue's Running and Left should equal what the batch reports while tasks run. Destroying a batch with renders in flight should end POV-Ray without a crash and leave the queue's counts at zero for that owner. Destroying the queue first should leave the batch stopped with its renders detached. A render re-queued after a failed delivery should be picked up again once Update runs. The other callers of the old Schedule/AddBatch/ForgetBatch names still need a look.